On the page's open-order-by-number button, typing the order number with a leading zero (for example "0" followed by the number) should still open that order, just as typing the bare number does. The tests also only count that a window opened; they never check that it shows the order that was typed. Both should be covered so a wrong order cannot open unnoticed.

Today the data-driven test of SpeedButton35Click has rows for the typed number, a cancel and an unlisted "999". The typed text goes into the script by swapping the literal "PEDIDO" for the created order's id. The Modal::Override only rejects whatever dialog opens and counts calls. A leading zero never reaches the page, and nothing checks which order the window holds. I want the number typed with a leading zero to be taken as that same order. The page code that reads the input probably needs a look: if it matches the text against stored ids as a string, "0" plus the id would miss.

For the test I add a "0PEDIDO" row. I turn the substitution into a general replace of "PEDIDO" inside the typed text, so the plain row, the leading-zero row and "999" all go through one path. Inside the override I capture the text of Label1 when the dialog is a TFormCadPedDeli, which needs QLabel included. When a window is expected, I compare it to the order id. Counting calls alone would pass even if the wrong order opened. The unlisted and cancel rows keep their notices, the unchanged order and the three tables.